The countdown window opens blank: the time left only appears at the next tick, which can be up to a minute away. The tray tooltip also waits for that tick. Worse, when the desktop has no system tray, the close button, Ok and a finished "change timer" dialog all hide the window. Nothing can bring it back, yet the shutdown timer keeps running. The window should show the time left as soon as it exists and whenever it is shown. Without a tray, putting it away should leave it reachable from the window manager.

Today the constructor starts the timers but never writes the label. `update()` is the only place that computes `secondsLeft()` and calls `setLabelText`. Outside the last minute it runs only on the tick, so the label and the tray tooltip stay empty until then. The dismiss paths (`hideWin`, `closeEvent`, the end of `changeTimer`) all call `hide()`. That is fine while a tray icon exists, because `trayClicked` shows the window again. Without a tray, the window is gone while the countdown continues.

I'll pull the display half of `update()` into a `showTimeLeft()` helper. It covers the lastMinute switch to the `secondTick` interval, the label text and the tooltip. `update()` keeps only the "due" check, then calls the helper. I'll also call it at the end of the constructor, so the window's first size comes from real text rather than an empty label. I'll call it again from a `showEvent` override, so any way the window appears shows a current value. The helper can run when `secondsLeft()` is already zero or below, for example when the window is shown just past the deadline. It must not accept the dialog from inside a show event, so I clamp the value to at least 1 and leave acceptance to `update()`.

For dismissal I'll route every path through one `putAway()`. With a tray icon it hides the window. Without one it calls `showMinimized()`, so the task list or icon box still offers the window. `changeTimer` needs care: `update()` may have found the new deadline already passed and called `accept()`. Putting the window away after that would re-show it minimized, so I skip it when `shutdownDue` is set. A tray can also appear after the window was iconified. `trayClicked` must then treat a minimized window as not shown: clear `Qt::WindowMinimized` and fall through to the existing show and placement logic. Only a visible, non-minimized window gets hidden on click.

The header needs the `showEvent` override, the two private helpers and a `QShowEvent` forward declaration. The source needs `<QShowEvent>` and `<algorithm>` for `std::max`.

Tests should pin down several things. The label is non-empty right after construction, before any tick. Without a tray, close and Ok leave the window visible but minimized, emit no finished signal and keep the tick timer active. Escape leaves the window neither hidden nor minimized. A tray click restores a window that is hidden or minimized. A cancelled timer change leaves the window hidden or minimized. One existing test used Ok only to get a hidden window. Since Ok now iconifies when there is no tray, it should call `hide()` directly.